The email-invoice command reads its mail account from a settings file that it picks on its own, apart from how the database is chosen. With `--db` and `--settings` resolved separately, the command can take its account from one settings file while the database comes from somewhere else. It should follow the same rules as the app and the other commands: one settings file (default `settings.xml` in the data folder) governs both the database and the mail account.

Right now RunEmailInvoice declares its own `settings` option. It falls back to `settings.xml` in DataFolder() and builds a TKuvoLocalSettings from that absolute path before OpenCliDatabase is ever called. The database path is resolved separately, and the settings file plays no part in it. The shared CLI helpers now register `settings` next to `db` in AddDatabaseOption, and they open a practice that takes its database from the settings file's Database entry when `--db` is not given. If this command keeps its private option, the same name gets added to the parser twice. It would also load a second copy of the settings that could differ from the one the practice actually opened.

So I drop the local option and the local load. After the database opens, I take the local settings by reference from `database.Practice().LocalSettings()`. The practice is opened with writeSettingsOnClose off, so the command still leaves the settings file as it was, and a comment records that. The QFileInfo include may now be unused here and needs a check. A test should confirm two things: that `--settings` still picks the mail account, and that without `--db` the database named in that file is the one used.